The drop window reacts badly when the user drops files from a file manager and keeps working there. The outcome dialog can open behind the file manager, and the window's tooltip does not appear on hover because the window is not active. The "a join is running" tip from a refused drag stays up after the join ends. If the join finishes while the user is being asked whether to stop it, the question stays open though it no longer applies. Users also want a context-menu option to keep the window above other windows.

Today the outcome of a join is shown by a non-modal QMessageBox that `tell` builds with WA_DeleteOnClose. Nothing keeps it above other windows. After a drag from a file manager, that file manager is still the active window, and a window manager that prevents focus stealing can place the new dialog under it. Qt only shows tooltips for active windows by default, so hovering over the drop window to read the outcome shows nothing. To fix the dialog I give it WindowStaysOnTopHint and WA_ShowWithoutActivating, so it is visible at once and the user stays in the file manager. Activating the dialog would also fix the stacking, but it would take focus from where the user is working. For the tooltip, WA_AlwaysShowToolTips on the window is enough. The Windows variant probably needs the same fix for its message box, and MB_TOPMOST fits there.

The close question is built in the `abandon_question_` lambda with the static QMessageBox::question, which gives me no handle on the dialog. If the join ends while the dialog is up, `join_finished` has no way to close it, and the answer arrives after it no longer matters. I build the QMessageBox myself with No as the default button and keep a QPointer to it in the class while exec() runs. In `join_finished` I call done(No) on it if it is still there. The QPointer goes null when the stack box is destroyed, so a later join cannot touch a dead object. A custom question installed through `set_abandon_question` is not dismissed this way, and that seems acceptable. I still need to check that the close path, given "No" after the join has ended, closes the window as the user asked rather than leaving it open. The exception is when the outcome just shown needs reading.

The busy tip is shown through QToolTip when a drag is refused during a join. Nothing replaces it when the join ends, so it stays up and is wrong. In `join_finished` I check whether a tooltip is visible and whether its text equals `text(busy_tip())`. Only then do I re-show the current tip at the cursor, limited to `rect()`. Comparing the text keeps me from touching some unrelated tooltip.

For "keep above" I add a checkable item to the context menu, backed by `keep_above` and `kept_above`. The checked state reads from WindowStaysOnTopHint. Changing window flags hides the window, and it can come back somewhere else. So `keep_above` returns early if nothing changes, saves `pos()` and whether the window was visible, sets the flag, and re-shows the window at the saved position only if it was visible. The item's text needs a new string, and QCursor needs an include.

Tests should check three things. After a refused drag during a held join, the "join is running" tip must be gone once the worker stops. A close question asked during a held join must disappear when the join is released, and this should run with and without a folder among the dropped files, since a folder makes the outcome worth reading. The window must then close or stay open accordingly. The flag toggling could also be covered, checking that the window keeps its position.